The script highlighter source does not follow the project's formatting conventions. The constructor packs its base class and member initialisers onto one line, and a wrapped parameter in Formats is off by one column. It should be reformatted to match the rest of the codebase, with no change in behaviour.

Right now the CScriptHighlighter constructor puts QSyntaxHighlighter(pDocument) and m_colourer(colourer) together on one initialiser line. The continuation of the Formats signature, bool* pbOpenAtEnd, sits one column short of lining up under the first parameter after the opening parenthesis. Nothing is broken. The file just does not match the layout the project expects, probably what an automated formatter would produce. Other files are likely being reformatted the same way at once.

I will put each initialiser on its own line with a leading comma and shift the wrapped parameter one space right so it aligns with the first parameter after the opening parenthesis. I could rewrite more, but that would mix logic changes into what should be a purely cosmetic edit and make review harder. This is whitespace and line breaks only. Initialisation order, signatures and the body of Formats stay as they are, so behaviour cannot change. No new test is needed beyond the existing build and tests passing, and ideally the formatter reporting no further differences for this file.